When the uninstaller meets a read-only file that the installation itself wrote, Windows refuses the deletion as "access denied". The uninstaller then reports the file as in use and asks for a restart, which is wrong and leaves the file behind. Read-only installed files should simply be removed without a report. A restart should only be asked for when a program is actually running from the file.

Today IsInUseError counts access denied together with sharing and lock violations. So any file that DeleteFileAt refuses with that code is reported and then scheduled for the next restart. Windows returns the same code for a read-only file, for a running executable and for a file whose permissions forbid deletion, so the code alone can't tell them apart. The core logic only talks to IRemovalSystem, so the Win32 implementation has to give it three more things: AttributesAt, SetAttributesAt and IsRunningImage. Then RemoveFile can clear the read-only bit and try again.

For IsRunningImage I open the file with DELETE access and full sharing. Permissions decide whether that open succeeds. A running image can still be opened this way and only fails at the deletion itself, so a successful open means "running". I map the portable constants straight onto the system values and pin that with a static_assert, so AttributesAt and SetAttributesAt can just pass the values through. A test should check three things. A read-only file goes with an empty report. Afterwards the path reads back as kNoAttributes. IsRunningImage is false for that missing file and true for the test program itself.